When DirectInput cannot give the mouse or the keyboard, input start-up ends the whole program through the fatal exit. This happens if the device cannot be created, its data format or cooperative level cannot be set, or the keyboard cannot be acquired. It can strike during the library's start or later, when a key query restarts input. The user loses all unsaved state over a device the program can do without, since keys and mouse buttons can still be read from Windows. A failed device should be left out with its log line and released, and input should carry on.

Today SetUpMouse and SetUpKeyboard each run the same three steps: createDevice, setDataFormat and setCooperativeLevel. Any failure calls ShutDownInput and then FatalErrorExit with a message. In SetUpKeyboard, an acquire that fails at both tries ends the program the same way. One path already behaves the way I want. When setEventNotification does not return DI_OK or DI_POLLEDDEVICE, the code logs a line, drops the keyboard with DropDevice, closes keyboardEvent and returns -1. Its comment gives the reason: the Windows path reads the keys. That same reason holds for every other failure, so making the rest fatal is the inconsistency to fix.

I will generalise that existing path rather than add a new fallback mechanism. LeaveOutDevice drops the device, closes and nulls the event if one is passed and set, then appends the line to the log. The mouse has no event, so it passes null. The three opening steps are identical apart from the GUID, the format and the texts. I will fold them into OpenSystemDevice, which returns the line of the step that failed, or null. Each caller keeps its own three lines in a static table.

Because these texts now go to AppendLog instead of a fatal message box, they need a trailing newline. The log line before them ends in "... " with no newline, so the failure reason completes that line, just as "初期化成功\n" does on success.

There are several edge cases. createDevice can report success yet leave the pointer null, so the create check covers both cases and forces the pointer to null. A device that is created but then fails on its format or cooperative level must be released, not leaked. DropDevice handles that, since the pointer is still held. If the keyboard fails to acquire, its event has already been created and registered, so that event must be closed too. The keyboard still gets a second acquire attempt, and only failing both leaves it out. After the early return for the mouse, "初期化成功\n" is not logged. After a keyboard failure, lastPollTime is not set. I should check that nothing downstream assumes it was set. The event failure keeps returning -1. The new failure returns are 0, and I should confirm what callers do with that value.

Other code needs to change as well. The fake DirectInput needs per-device faults for the mouse and the keyboard: create, format, cooperation, and a count of acquire failures. The allocation-sweep test in the start-up tests currently expects some runs to end through the fatal exit, and that expectation probably has to be reviewed. I should also verify that the pump and the mouse-button path handle a null g_input.mouse or g_input.keyboard. The event-failure path suggests they do for the keyboard, but I have not confirmed it for the mouse.

A test should run every failing step for each device, including a keyboard that acquires at neither try. It should run each case both through StartInput and through TestKeyPressed restarting input. In every case the start should still succeed and DirectInput should report its normal completion. The device's line should be logged and its pointer should be null. Any part-made device should be released, so that only two devices remain live, and for the keyboard the event should be closed and cleared. The other device and the pad must still serve. A keyboard acquired at the second try must be kept and acquired, leaving three live devices.